A Quit sent over the desktop media interface while the program is still starting is silently dropped, because no player window is attached yet, and the program keeps running. A quit requested during startup should instead take effect once the window is ready.

Today CMprisService::Quit forwards to target_ only when a player is set. During startup SetPlayer may be given null, or not called yet, so the service shows a stopped player that does nothing, and a Quit in that window disappears. Play and the other commands have nothing sensible to act on before the window exists, so dropping them is fine. A quit, though, is an explicit request to end the program and should not be lost. I'll keep a quitAsked_ flag: Quit sets it when there is no target, and SetPlayer, once given a real player, clears it and calls Quit on that player. Clearing it first means a later player is not quit again. I'll also update the header comment on SetPlayer.

Quitting inside SetPlayer can finalize the main form before main reaches show(). So main needs a second Finalized() check after the desktop wiring is built, returning before show() and app.exec(); I'll confirm that path shuts down cleanly. A test should set a null player, call Quit over D-Bus, invoke Play, and expect no calls. After SetPlayer with a real player it should expect exactly one Quit.